The shared menu-reading test helper gives only a flat list of a menu's items and a lookup by text. Because of that, UI test files keep their own private copies of menu helpers, such as a local item struct and a local way to get a named item's submenu. The shared helper should also cover a menu's item ids, which item is ticked, and the submenu under a named item. Then every test reads menus the same way and the duplicates can go.

Today the shared header has MenuItem, menuItems (which walks a PopupMenu in order without entering submenus) and findItem (which looks up an item by text and returns null when none matches). The dips-page tests still define their own Item struct, itemsOf and submenuOf, the last walking a MenuItemIterator itself. Other tests probably check item ids and tick state by hand. I am moving those UI tests onto a common harness that includes this header, so the header needs to cover what they do. I will add three helpers. menuIds returns the ids in order. tickedId returns the id of the last ticked item, or -1 when nothing is ticked. submenuOf builds on menuItems and findItem and returns the named item's submenu pointer, or null when the text is absent.

Building these on menuItems rather than iterating MenuItemIterator again keeps one place that reads JUCE's items. One subtlety is that submenuOf keeps the item list in a local, and findItem points into that list. It returns the stored submenu pointer, not the item pointer, so nothing dangles, as long as the pointer refers to the menu's own submenu. That needs a check against how menuItems fills it. "Last ticked" is stated in the comment so a menu with several ticks still has defined behaviour. After this, the dips-page local copies can be deleted in favour of the shared ones.